A status whose text has not fully arrived, such as a link call sign or a pair of characters, currently stalls the console. Dispatch sits in a nested wait, pumping the event loop until the modem sends the rest or routing stops. A status should instead wait without holding anything up: timers and the rest of the console keep running, and the status finishes when its bytes come, taking only its own bytes. The 5 s shutdown for link call text that never ends must still fire at exactly 5 s, and the in-band path still has no such limit.

Today both `StatusDispatcher` and `InBandStatusDispatcher` read a status's follow-on bytes inside `dispatch` itself. They loop on the queue, pump events through the clock, and give up when `ReceiveSide::routingActive()` turns false. That is why the test harness needs `onEvents` hooks, a `receive.routing` flag and a 60 s "stuck" guard. It is also why the tests schedule bytes with `deliverAt`, so they arrive from inside that nested loop. Nested event pumping is the root problem. Anything can run in the middle of a dispatch, including re-entry into the time-display tick, which already has its own "does not reenter itself" test. The console is only "alive" because we spin it from within a blocking read.

I want dispatch to return at once and leave the status pending for whatever it still expects. The routing then hands each later item to the pending status before anything else sees it, and the status completes on the byte that ends it. I could keep the loop and only make it cheaper, but that keeps the re-entrancy. So I am dropping pumping from this path entirely. The context no longer needs the clock for waiting, and `routingActive` can go from `ReceiveSide`. A status whose bytes stop coming now just stays unfinished. What it has read is already consumed and nothing is shown, so there is no special abandon step.

The watchdog for link call text on the main path has to become a real timer on the clock rather than a check inside the loop. Dispatch returns normally. Advancing the clock 4999 ms must not shut down, and the next millisecond must. If the text completes at 4900 ms, the watchdog is disarmed, and a later 10 s advance causes no shutdown. The in-band path arms nothing, so 20 s of clock passes without a shutdown. The test that expects line errors to be cleared only on the in-band path while it waits must keep holding. Exactly where the in-band reader now clears them, probably as each awaited byte is taken, still needs a look.

Edge cases matter here. Items queued behind the status that are not part of it must stay in the queue, so after the call text's terminator a following 0x41 remains as the single queued item. Pair text must still wait for whole pairs: a trailing space with no partner must not complete the status early. Nothing should reach the surface while the status is pending. A fuzz stream that ends mid-status just leaves it unfinished, as if routing had stopped.

Other places change with this. The harness drops `onEvents`, the routing flag and the `<functional>` include, and `feed` and `dispatch` both pass queued items to a waiting status the way routing would. The fuzz target no longer toggles routing. The time-display tick no longer pumps events between its steps, so its expected log loses the "events" entries and the re-entry test shrinks to a plain stop test. The splash log is written at once instead of making nine 10 ms waits per step. How the routing thread itself feeds a waiting status also has to be wired up.

The tests should pin down several things. A transient panel timer expires while the status waits, and the status neither shows anything nor holds the queue. Completion happens exactly on arrival of the status's own bytes and leaves the next item queued. The shutdown lands at 5000 ms and not before. A stalled status shows and enables nothing.